Two integration tests (pipeline and crash end-to-end) each carry their own copy of a helper that forks a test child. The child gets its own data, config and cache folders, the ingestion server's origin and CA file, and a cleaned environment. The copies have already drifted: one waits longer for the marker, one returns the install id while the other returns a bool, and one decodes the exit status while the other returns it raw. I want a single shared harness that both tests use, so that an environment change lands once and the tests stop diverging.

Each test file now defines its own `Child` class. Both fork, set `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` under the test's home, point `ZELVO_LOG_URL` at the server origin, set `ZELVO_EXTRA_CA_FILE` to `IngestionServer::caFile()`, unset `BEACON_DISABLE` and `DBUS_SESSION_BUS_ADDRESS`, and `execl` the child binary with `_exit(127)` as the fallback. The differences are in the details. The pipeline version passes mode, count and marker, reads the marker's first word as the install id over 600 polls of 50 ms, has a `kill()`, and has `wait()` return `WEXITSTATUS` or -1. The crash version passes only mode and marker, checks for the marker's existence over 1200 polls, has no `kill()`, and has `wait()` return the raw wait status.

The duplication itself is the problem. Any new environment variable the child needs has to be added in two places, and the two copies have already drifted. The cleanest fix is a shared helper in the test support directory next to `IngestionServer.h`. It takes the home, the origin, an argument vector whose first element is the binary, and the marker path. Each test keeps a thin local factory, `pipelineChild` or `crashChild`, that builds the argument vector from `ZELVO_PIPELINE_CHILD` or `ZELVO_CRASH_CHILD` plus its own arguments. The marker is probably still appended as the last argument, since both children currently expect it there.

I have to pick one behaviour wherever the copies disagree. `wait()` should return the raw status, because the crash test needs `WIFSIGNALED` and `WTERMSIG` to check for `SIGSEGV`. Collapsing the status to an exit code would lose that. The pipeline test then can't compare `wait()` to 0 directly. A raw 0 does mean a clean exit, but the assertion reads better, and can't mistake the -1 timeout for anything else, if a small static `exitedWith(status, code)` does the `WIFEXITED`/`WEXITSTATUS` check. `waitForMarker()` should return the marker's contents as a string, because the pipeline test compares that against the installation id. The crash test can then assert the result is non-empty.

That last assertion is the edge case I need to check. The crash child has to write something readable into its marker, not just create an empty file, or the non-empty assertion fails even though the marker exists. I also need to pick a single poll bound. The crash version uses the longer one, so the shared helper should not be shorter than that. `kill()` has to be kept for the pipeline test's holder, and the timeout path in `wait()` should still `SIGKILL` and reap the child so nothing is left running.

Build wiring needs a look too. Both test targets must see the new header and any source that goes with it, and still get the child-binary path macros defined.

The existing tests are the check. The pipeline test should still see the holder's 36-character install id, the sender reporting the same id and exiting 0, and each log sent once. The crash test should still see the first child die by `SIGSEGV` with no errors received, and the second child exit cleanly and deliver the crash plus the in-flight logs once.